When someone mistypes an interval name, the "did you mean …?" hint only ever proposes one of the built-in base intervals. Custom intervals that are registered through the INTERVALDS option in force never come up as suggestions, even when a name is one letter off from a custom interval. Users who define their own intervals want typos in those names caught and suggested as well.

Right now interval_suggestion runs closest_word over nothing but the static kBases table, which lists names like SEMIMONTH, R445QTR and DTWEEK. The hint therefore cannot know about anything the user registers. Custom intervals come from INTERVALDS, and parseIntervalOptions already hands back IntervalDsEntry records, so I will use it. I'll copy kBases into a std::vector<std::string_view>, fill a fixed buffer of 256 entries, and append each custom name. Handing closest_word one combined list keeps one ranking, so the best match wins whether it is a base or a custom name. Running a second search over the custom names would mean picking a winner between two results, which is more work for no gain.

I don't fully trust the reported count or name_length. I clamp count to the range 0 to 256 and name_length to the range 0 to 32 before I build the views. I still need to check that 32 matches the size of the name field, that name is not null-terminated, and that kalends/interval/custom_layer.h and <algorithm> are included for std::clamp. When no INTERVALDS option is set, the count should come back as zero and the behaviour should stay as it is today. I'll add tests for three things: a typo of a registered custom name gets that name as the suggestion, a base-name typo still works, and having no option in effect adds nothing.